The project window has a Jobs tab button, but it is still disabled, so users cannot reach the jobs of a project from the workspace. The Keys and Locks pages show instance grids that refer to jobs, and there is no way to open those jobs from there either. The Jobs tab should be enabled and show a jobs page like the other tabs. That page should refresh when the tab is chosen and after a roll-back reloads the project. Opening a job from the Keys or Locks instance grids should bring up the job window.

Right now TfrmProject builds pages for General, Hardware, Key System, Keys, Locks and Releases. Each page is embedded into its sheet in BuildPages. The kButtons table lists btnJobsTab with the tsJobs sheet, but its flag is false, which presumably keeps the button disabled. The tsJobs sheet exists but nothing is ever embedded in it. ReloadPages, which runs after a Releases roll-back, refreshes every page it knows about. PageChanged refreshes the page of the current sheet, but it has no tsJobs case, so it falls through to default.

I'll set the btnJobsTab flag to true. In BuildPages, I'll create a TpgJobs page on m_sheets[tsJobs] behind the same "create if null" guard the Releases page uses, then embed it with EmbedPage. The header gets a forward declaration, an m_pgJobs member that starts as nullptr, and a JobsPage() accessor, in line with ReleasesPage(). ReloadPages calls m_pgJobs->RefreshPage() without a null check, the same as it does for the other pages. That relies on BuildPages having run first, which is how the existing calls already work. PageChanged gets a tsJobs case that checks for null before refreshing, matching the tsReleases case. I'm leaving the release-side "job" command-line subcommand to its own registrar. It doesn't affect this form.

The Keys and Locks instance grids need a way to open a job window. I'll wire that up once in the constructor, before InitializeForm, with SetJobWindowOpener(OpenJobWindow). I'm not making those pages depend on the jobs page or on this form directly. They probably just call whatever opener has been registered, which keeps the workspace pages free of the jobs UI. I should check where SetJobWindowOpener and OpenJobWindow are declared and make sure the includes cover them. The form needs upgJobs.h and upgRecords.h.

A test should check three things. The Jobs button is enabled and switches to the tsJobs sheet. JobsPage() is not null after construction. Choosing the tab, or triggering ProjectReloaded from the Releases page, refreshes the jobs page without crashing.